When someone types a password at login and it is refused, the app says nothing. The password dialog simply closes and the user stays logged off, with no way to know why. A refused typed password should produce a short "Senha incorreta" message. Cancelling the dialog should stay silent, since the user chose not to log in.

Today TAccessControl::Login asks through PasswordQuery only when the typed password isn't the master one, or when the master password is empty. It keeps the value only if the dialog returned ok, then calls SetLoggedIn with the result of CheckPassword. A rejected entry and a cancel end the same way, so I need to know whether something was actually entered. I'll hoist the dialog's return value into a flag that defaults to false. Then I show the message only when the flag is set and the user is not logged in afterwards. The false default also covers the case where no dialog was shown, because the cached password already matched. This keeps the message in the access control itself, so each caller doesn't have to repeat it. The admin window tests will have to expect the extra message entry.

In the LoginTable test, the last dialog log entry is currently always the ask. I'll change that case so a typed entry that fails ends with "message:Senha incorreta" and has the ask just before it. Cancelled or successful cases should still end with the ask. The size guard matters so the second-to-last index is never read out of range.